The music list's columns are addressed by bare numbers all over the code: 0 for the folder, 1 for the file name, 2 for the bare name, 3 for the English file name, 4 for the English artist and 5 for the artist. A few files define their own private copies of these numbers. Nothing ties them together, so a reader has to remember what "3" means, and reordering or adding a column would mean hunting down every literal. Every place that reads or writes a list cell should name the column it means, from one shared definition.

Today the rename command reaches list cells by position. It reads cells 0 and 1 to build the listed path, both in `PlanRow` and in the look-ahead loop that feeds `disk_->LookAhead`. It reads cell 3 for the English file name, and on success it writes the new name back into cell 1 and records cells 2 and 3 in `names_used_`. The sort command, the MP3 scan, undo-following, the suggester and the JSON and text reports do the same. The suggester and the text line builder keep their own local constants, such as `kEnglishNameColumn = 3` and `kEnglishFileNameColumn = 3`. That duplication is the real hazard: the meanings live in several unconnected places.

I'll introduce one shared header, `model/column.h`, that names each column: `kFolder`, `kFileName`, `kBareName`, `kEnglishFileName`, `kEnglishArtist`, `kArtist`. Every caller includes it and uses those names, and the local constants are deleted. I am keeping the numeric positions exactly as they are, so the grid layout, saved lists and the range `CellRange{0, Column::kEnglishFileName, ..., 2}` in the form all behave identically. A strongly typed enum class would force casts at every `Cell`/`SetCell` call and in `SuggestFill::column` comparisons. So I'll probably use plain int constants, or an unscoped enum inside a namespace, so the values still compare and pass as ints.

This is purely a renaming, so behaviour must not change. The existing tests for rename, sort, scan, suggest, undo and the reports should pass untouched. Worth checking are the JSON `"column"` field, which must still read `english_file_name` for the English file name column, and the range that undoes a suggest fill, which must still cover both English columns. A small test could also pin each named column to its expected index, so a future reorder is deliberate.